On Linux the tips cache goes into the program's own folder whenever the current user can write there. An installed copy run as root therefore leaves files in system folders such as /usr/bin, which a package must never do. The cache location should depend on where the program lives. A build or unpacked folder keeps the cache beside the program. An installed program uses the user's XDG cache folder. If no folder can be had, the program runs without tips.

Today the constructor sets the program folder to whatever `CacheFolder(ExecutableFolder(), HomeFolder())` returns. That function keeps the program folder if `access` says it is writable, and otherwise falls back to home/.cache/qelmar3d/. The program folder and the cache folder are one value, and the choice depends on the user's rights, so root installed under /usr writes beside the binary. It also ignores XDG_CACHE_HOME. When there is no home, it returns an unwritable folder and lets the write fail later.

I will keep the program folder and the cache folder separate. The platform gets a `CacheFolder()` override, and qmWebTips must use it for the cache path. The choice depends only on location: the configured install bin folder, compared after normalising both paths, or anything under /usr/. For those, I use an absolute XDG_CACHE_HOME, then an existing absolute home, creating the folder 0700. In any other case I return an empty string, and qmWebTips then has to skip both download and load. $HOME should win over the passwd entry. Tests should pin down several things: a build folder is kept and nothing is made in home; /usr and the prefix are redirected; the permissions are 0700; a relative XDG value is ignored; and with no home the result is empty and nothing is created.